The replay viewer decides whether the side to move is in check so that it can mark the king's square. To do this it carries its own chess attack logic: piece steps, sliding lines and pawn directions. That logic repeats rules that belong with the PGN board and move rules, so the two copies can drift apart and disagree. The viewer should keep marking a checked king exactly as it does now, but it should rely on a single shared definition of "king in check" instead of keeping a private one.

Right now this file defines `KingInCheck(const CPgnBoard&, bool white)` with a set of helpers in an anonymous namespace. `FindKing` scans the board for the side's king, using `OfSide` to lowercase the FEN letter for black. `OneStepHolds` tests knight and king steps. `LineEndsIn` walks the straight and diagonal lines past empty '.' squares and reports whether the first piece it meets is the given rook or bishop letter, or the queen. Pawns get their own check: an enemy pawn attacks from `king.row + 1` for a white king and `king.row - 1` for a black one. If no king is on the board, the function returns false. The header declares this function next to `MarksAfter`, and its comment says the king's square is the last mark drawn, so the marks code probably uses it.

The trouble is where the logic lives. Attack detection is a rule of chess, not a concern of the viewer. The move-rules side of the code probably needs the same test to reject moves that leave the king in check, and two copies of the step tables and line walks are bound to drift. I want one definition, owned by the rules code, that the viewer calls.

The code offers another route: leave the function in the viewer and have the rules code depend on the viewer. That points the dependency the wrong way. A further option is to keep this version and have it defer to the rules code, but that still leaves a second declaration to maintain. Instead I will delete the whole block: the `Step` struct, the four step tables, `OnBoard`, `OfSide`, `FindKing`, `OneStepHolds`, `LineEndsIn` and `KingInCheck`. The `<cctype>` include goes too, because it was only there for `std::tolower` in `OfSide`. The replay header will drop its own declaration and include `pgn/moverules.h` instead, so that whatever in the viewer asks about check gets the rules' version through that include. I still need to check that the rules header really exposes a function with the same signature and meaning, including the side flag that names the king under attack.

The replacement must handle the same edge cases. A board without the side's king should answer "not in check" rather than fail. Pawn direction must match the board's row orientation: a white king is attacked from the row above. Sliding pieces must be blocked by the first piece of either colour. The enemy king must count as an attacker one step away. If the shared version differs on any of these, the king mark changes, so I will compare them before deleting this copy.

Nothing else in this file should change. `kMostMarks`, `kMostArrowsReserved`, `MarkOn` and `AnnotatorTint` stay as they are, and `MarksAfter` keeps its drawing order.

For tests, I want to pin down that `MarksAfter` still appends the king's square after a checking move and leaves it out otherwise. This should cover check by a knight, by a pawn for each colour, and by a slider both clear and blocked, plus a position with no king. Any existing tests that call `KingInCheck` through the replay header need a look so that they build against the shared declaration and still pass unchanged.